qxhost runs audio through an effect processor and then exits without telling you two things a plug-in author needs to know. First, it says nothing about clipping. If the processor writes samples at or beyond full scale, that goes unnoticed, and PCM output silently clips them. Second, it never checks whether the processor and component DLLs can actually unload once everything has been released. A leaked object or lock therefore goes undetected.

The summary should report the clipped output samples and the peak level in dBFS. At exit, the tool should ask each DLL it used whether it can unload and print the answer. A DLL that cannot unload should give a distinct, documented non-zero exit status.

Right now `Run` does everything in one place. It starts COM through a `ComApartment` local, creates an `InProcessServer`, probes the components, creates the `ProcessorSession`, streams the audio, and prints a summary of stats and costs. Every COM object lives in locals of `Run`, and the apartment is one of those locals, so COM shuts down in the same unwind that releases the objects. That leaves no point at which "everything has been released but COM is still up" holds. That is exactly the window in which you can call `CoFreeUnusedLibraries` and ask each module whether `DllCanUnloadNow` is true.

To get that window, I'm moving COM start-up out into a wrapper, `RunAndCheckUnload`. It owns the `ComApartment` and a `ModuleWatch`, and calls `Run`. When `Run` returns, its server, session and probe objects have all been destroyed. The wrapper then calls `CoFreeUnusedLibraries` and has the watch report. A COM start-up failure keeps its old exit code of 1 and its old message; it just happens in the wrapper now.

The watch has to be told about every DLL the run touched. I could try to enumerate modules by path afterwards, but showing the watch live objects is more direct, because it can resolve the owning module from the object itself. So `Run` hands it three things: the component server's module, the session's processor once it has been created, and each component the probe creates. `ProbeComponents` gains an optional `ModuleWatch*` that defaults to null, so other callers compile unchanged.

The exit status needs care. If the run itself failed, its status should win, and the unload check must not replace a 1 or a 2 with something else. So the rule is this: if the report is clean or the status is already non-zero, return the status. Otherwise, fail with a new code, 3. Note that `Report` is still evaluated first, so the unload answers get printed even when the run failed. That is useful, because a failed run can also leak. `main` now calls the wrapper inside the same `bad_alloc` handler. The usage text should document 3 alongside 0, 1 and 2, and should describe both the clipping line and the unload check. That work lives in the options file.

For clipping, I measure the processor's float output before it is converted to the output format. That way, PCM output that would saturate the samples still gets counted, and float output, which keeps the values, is counted the same way. `MeasureLevels` over `output.samples` gives a clipped count and a peak, and `PeakDbfs` formats the peak. By the help text's definition, a sample counts as clipped when |x| >= 1.0 or when it is NaN; NaN is the edge case worth remembering. The summary line prints the clipped count, the total sample count and the peak.

Alongside this, `LoadInput` now takes an optional warning from `ReadWavFile` and prints it to stderr rather than dropping it. The reader is being extended, including to 8-bit PCM, and may have something non-fatal to say about a file.

The tests should pin down the following. `MeasureLevels` should count exactly-±1.0 samples and NaN as clipped, should not count values just below full scale, and should produce a sensible dBFS string when the output is silent. The WAV tests should cover the Pcm8 round trip. For the unload check, a run against the sample components should exit 0 with every module reported as unloadable. A deliberately leaked reference should produce exit status 3, but only when the run itself succeeded.